The engine and game headers sit in flat, overcrowded folders such as engine/core, engine/scene and game/match, which makes it hard to find code. They should be grouped into themed subfolders, and every include across the sources and tests needs to match the new layout so everything still builds.

This file, in the XJMatchResources namespace, includes FileUtils and Log straight from engine/core, SpriteFrameCache from engine/scene, and XJParticleManager and XJShapeCache from the flat game/match folder. Once those headers live in subfolders (core/files, core/base, scene/sprites, match/effects, match/world), these paths stop resolving. Director, GLView and the renderer headers stay where they are, so their includes remain as written. Only the include paths need touching here. Namespaces and symbols are unchanged, so no code below the includes should need edits.

I could add the new subfolders to the include search path instead of rewriting paths. That would hide where each header lives and could make same-named files clash, so I write out the full paths the way the rest of the project does. The same change has to reach every file that uses these headers, including the tests, the audio player, the Linux platform code and the sprite-sheet checks. The build itself is the test: every translation unit has to compile with no stale path left. A search for the old flat paths should come back empty.